The simulator's command line parsing is hand-written. It accepts only the form "--flag value", so a user who types "--com=3" or "--delay=500" gets "unknown option", and a unique shortened flag such as "--mac" for "--mac-missing" is refused. Please make the simulator read its options the way other GNU-style tools do: "--flag=value" as well as "--flag value", unique abbreviations of long flags, and "-h"/"--help". The existing flags, what each one does, and the two error messages ("unknown option …" and "bad or missing value for --…") should stay as they are.

Parse walks the words by hand today. It treats "-h" and "--help" specially. It looks up flags that take no value in one map and flags that take a value in a second map of parsers, and it reads the next word as the value. Any word that is not an exact key is "unknown option". That is why "--com=3" fails: the whole word is compared to "--com". The fix is not another special case in the loop. The rules users expect (the "=" form, abbreviations, a "--" terminator) are exactly what getopt_long already does, so I am switching to it rather than extending the two maps.

I will describe every flag once, in one option table with a code for each long-only flag, numbered from 256 so the codes cannot collide with short option characters. One switch then turns a code and its value into a script step. This folds the two maps into one place. The small helpers that took member-function pointers for --no-answer and --unplug become plain lambdas. The bind parsing becomes its own function because it has the most logic. --before now uses ParseSelectorValue, the same split that --status uses, instead of cutting at the colon itself. I still need to check that this splits at the same colon and still allows empty text, as the old code did.

getopt_long needs an argv of writable char pointers behind a program name. So I copy the args into a vector of strings with a dummy name in front and point into those strings. The strings have to outlive the scan. I set opterr to 0 so the messages stay ours. I set optind to 0 so that every call rescans from the start. The optstring "-:h" makes a non-flag word come back as 1 instead of being permuted to the end, and makes a missing value come back as ':'. I believe glibc honours the ':' after the leading '-', but that is worth pinning with a test.

Error text needs care. For ':', the flag word is argv[optind-1], which keeps "bad or missing value for --com". For 1, the stray word is in optarg. For an unknown short flag, optopt holds the character, and I use it because optind may not have moved past a grouped word. Otherwise, for an unknown or ambiguous long flag, argv[optind-1] is the word. When a value is present but malformed, the message names kFlags[index], which getopt_long fills in only for long matches. That is fine, because 'h' never fails. Any words left after "--" are reported as unknown, as before, when every word had to be a flag. Flags without a value get an empty string, so Apply never sees a null pointer.

One behaviour changes on purpose. A value that itself begins with "-" can follow a flag as the next word, and "--flag=value" is now the unambiguous way to write such values. An abbreviation that fits two flags, such as "--no", is refused as unknown rather than guessed.

Tests should pin down both value forms for --com, the shortened --mac, the ambiguous "--no", a value flag at the end with no value, a malformed --delay, a bare non-flag word, a word after "--", and "-x". They should also check that two Parse calls in a row each parse cleanly, and that script steps keep their order.